While the mail loader waits for the keyring or for the user to enter an IMAP password, navigation and the Load button stay active, so a second load can be started. Both should be blocked during that wait. Cancelling the password prompt must leave the page usable, with nothing loaded and no error message.

Right now StartMailLoader calls MailPassword first and only afterwards calls SetNavigationEnabled(false) and mailWhatPage_->SetLoading(true). The password dialog, or a slow keyring query, runs while the controls are still live. A click on Load or Next during that window can start another load or move the wizard. I want to disable navigation and set the loading state before asking for the password. That means the refused-password path can no longer just return: it has to re-enable navigation and clear the loading state, or the page stays stuck. Leaving the early return of the "none found" case ahead of the disabling keeps that path as it is.

The test clears the keyring values and rejects the next modal dialog. It then selects the IMAP source with a server and user and clicks btnMailSourceLoad. It checks that no message is logged, the folder tree stays empty, and both btnNext and btnMailSourceLoad come back enabled. That last check is the part most likely to regress.